In both the grid and the list of clips, cards whose thumbnails were not ready in time sometimes never get their pictures. This happens when a repaint touches only a few far-apart spots, for example two pictures landing at opposite corners. The view then also claims it no longer waits for thumbnails, though placeholders are still on screen. Such a partial repaint should leave the other waiting cards waiting, so each gets its picture when it lands and the view reports waiting until all have.

Today each paint decides whether to start the late-thumbnail bookkeeping over by testing a rectangle. ListRowsView checks whether `event->rect()` contains the viewport rect, and ClipGridView checks `dirty`, which is probably a bounding rect too. A repaint of two 2×2 spots at opposite corners has a bounding rect as large as the whole view. So it passes the test and clears every clip still waiting, yet only the spots are painted. The clips outside them stay placeholders that nothing remembers to repaint, and `awaitsThumbnails()` goes false too early.

The cause is judging coverage by the bounding rect when the real painted area is `event->region()`. I will move the decision into the waiting set itself, as a method that takes the event's region and the whole view rect. It clears only when subtracting the region from the view leaves nothing. Both views then call it the same way, and neither keeps its own test. A full repaint still starts over as before. A repaint of any strict part, however widely spread, keeps the outstanding entries, and `take` removes each one as its picture lands. The header for the waiting set now needs QRect and QRegion.

The test runs for grid and list, with decode-ahead at 0 so nothing is ready early. The list is enlarged so the paint budget cannot cover all rows. A first full repaint must leave placeholders. A second repaint of the two corner spots, before the event loop turns, must leave the view awaiting. Eventually every picture in view must be shown and the view must stop awaiting.